The Oracle-to-engine SQL translator does not yet give expressions their Oracle meaning. Date arithmetic, SYSDATE, integer division, || concatenation, blank-padded CHAR comparison, the empty string acting as NULL, and comparisons with columns of unknown type can all behave differently on the engine. Unaliased select-list expressions also need Oracle-style column names. Arithmetic that Oracle rejects, such as adding two dates or multiplying a date, has to fail with Oracle's error codes (-975, -932) rather than run. Applications written against Oracle depend on all of this and get wrong results otherwise.

Today the translator's tests cover keyword rewrites and statement classification. As far as I can tell, an expression such as `d + 1`, `1/24`, `a || b` or `c = 'ab'` reaches the engine with the engine's meaning. That is wrong for Oracle code in several ways. A date plus a number means days. `1/24` must not be integer division. `||` has Oracle's NULL handling. CHAR columns compare blank-padded. `''` is NULL. The engine has none of that, so the translator has to rewrite expressions using the column kinds it learns from the catalog.

Where the kinds are known I want to keep the engine's plain operators, because that is cheaper and lets indexes serve. `n + 1` and `n * 2` on a numeric column stay as they are. An operand that could be a DATE gets guarded: `a * :1` becomes `sqlrt_num(a) * sqlrt_num(?)`. Anything touching `d` or SYSDATE goes through `sqlrt_add` or `sqlrt_sub`, and division goes through `sqlrt_div`. `||` becomes nested `sqlrt_concat` calls. In Oracle `+` and `||` share precedence, so `1 + 2 || 3` must come out as `sqlrt_concat(1 + 2 , 3)`. For CHAR I would rather pad the literal at translation time (`'ab'` against the three-character `c` becomes `'ab '`) and key a bind with `sqlrt_char_key(?, 3)`. That way `c = ...` still matches an index. Only CHAR against CHAR that cannot be padded at translation time, as in `c5 = c` or `'x' = :2`, gets the `sqlrt_char` collation, and a VARCHAR column like `a` stays untouched. DATE comparisons wrap the other side in `sqlrt_as_date`, and so do the BETWEEN bounds and CAST(... AS DATE).

Columns that come out of a subquery have no catalog kind. Guessing there would be wrong, so those comparisons defer to run time through `sqlrt_compare`, `sqlrt_in` and `sqlrt_between`. The cost is losing index use on a derived table, which is acceptable.

There are several edge cases. `''` and `q'[]'` both become NULL. `substr` can yield an empty string, so it gets wrapped in `nullif(..., '')`. In an UPDATE, padding applies in the WHERE clause and not to the SET value. The SET value is stored, and the storage side presumably handles CHAR itself; that still needs a look. A table literally named `replace` must survive in an INSERT. In the select list, an unaliased expression gets Oracle's derived name, such as `"SYSDATE+1"` or `"COUNT(*)"`, while bare columns like `a` and `t.b` get no alias. Trailing comments have to stay where they are.

Refusals need the catalog too. Date plus date returns -975. A date under `*`, unary minus, a number minus a date, and comparing a date with a numeric literal each return -932. These go through `translate_sql` with a `StubCatalog`, because `translate` only returns the SQL text. The stub probably needs `c` as CHAR(3), `c5` as a CHAR of another width, `d` as DATE, `n` as a number and `a` and `b` as VARCHAR; I should confirm it defines them that way. The translator itself, the runtime functions with the `sqlrt_` prefix, and the collation all have to exist for the engine, which is work outside this test.

The test should pin down the exact output text, spacing included, for each of these forms, so that any drift in how operands are split shows up. It should also pin down the error code for each refused expression.